Joining rows that carry edits, such as a watermark or a volume change, silently drops the edits of every row but one. The user never learns which edits survived. The joined output should keep the first row's edits, and the window should say that the others are no longer used.

Right now TAddController::Join builds the joined row with the current choices, removes the source rows and logs only refusals. Nothing tells the caller whether the rows had differing edits. I want the joined row to take the first row's Edits. When any row's Edits differ from the first's, Join should log that and remember a short translated message. Join's return value already means "empty when joined, else why not", so a message there would read as a refusal. I keep it in a separate joinNote_ member with a JoinNote() accessor, and clear it at the start of every Join so a stale note cannot leak into the next join. A refused join leaves it empty.

The window's JoinSelectedRows then puts a non-empty note in lblStatus. A test should edit one row's volume to -6, join two rows, and check three things: the joined row's VolumeDb is -6, the status text matches the message exactly, and the output is quieter across its whole length.